The coding description treats every shape that isn't biphase as symbol-coded. If a new shape is added to the form table, it silently gets described as symbol coding. Instead, the compiler should flag a shape that has no description, and any such shape that slips through at run time should still get an honest fallback.

Right now codingText decides with a single ternary: Shape::Biphase goes to biphaseCoding and everything else falls through to symbolCoding on form.symbolFrame. That works while the enum has only two members. Once someone adds a third shape, though, its form gets a symbol-coding description built from a symbolFrame that probably isn't meaningful for it, and nothing points at the gap. I'd rather spell out a case for Symbols and one for Biphase in a switch with no default. Then compilers that warn on unhandled enumerators will flag this spot whenever the enum grows. A default branch would silence exactly that warning, so I leave it out on purpose and add a comment saying why.

Since there is no default, control can still leave the switch if an out-of-range value arrives, for example a cast integer. For that case I return a plain "shape N" string built from the underlying integer, so the function always returns something. Tests should check that both existing shapes produce the same text they did before, since that behavior is meant to stay the same. It's also worth a look at whether other helpers in this file branch on Shape the same way.